Unpacking an archive over an existing folder deletes the folder before extraction begins. If the extraction then fails, say because the archive is damaged or is not an archive, the user has lost the old folder and has nothing in its place. This happens from the archives window's overwrite question, from the unpack options with "rewrite" ticked, and from the source manager's unpack. The old folder should stay untouched until a complete new copy is ready. A failed unpack should leave the folder as it was, with an error shown and no leftover working folders beside it.

Today, on overwrite, ArchivesWindow::UnpackStandard, UnpackOptions::OkButClick and SourceManager::UnpackArchive all call deleteFolder_ on the destination first. They then recreate it empty and run the tool's unpack into it. The delete is the point of no return, so any later failure leaves the user with an empty or partial folder. I want the extraction to go into a sibling staging folder under the same parent. When it succeeds, that folder takes the old one's place by rename through SwapInFolder. Only after the swap does the old folder go away. On failure the staging folder is cleared and the original stays as it was.

Each caller's deleter still matters, because it is how the user gets the deleting notice. So SwapInFolder gets an optional removeOld callback, falling back to ClearFolder when none is given. The tool gets an unpack-replacing entry point that passes the callback through the job. If the destination is not an existing folder it falls back to the plain unpack, and it removes stale temporaries a killed run may have left. In the window, a plain file with the folder's name still goes through the old delete-then-create path. Only a real folder takes the swap route. Because the swap happens first, the deleter is now handed the aside temporary path, not the original folder.

The existing overwrite test therefore has to change. It should expect a single deleted path whose name is temporary and which no longer exists, and the folder holding the new contents. A new test should cover both the window and the options routes. It should use an existing folder holding a marker file and an archive that is not an archive. It checks that the last prompt is an error, the folder's contents are unchanged, and no temporary names remain in the parent folder.